Several source files in the list-view control work have drifted from the project's formatting conventions. Lines run past the column limit, a one-line function body sits on a single line, a trailing comment is misaligned, and includes are out of order. That makes reviews noisier and automatic format checks fail. The code should be brought back into conformance without any change in behavior.

In the paint test `SampleListForPeopleToLookAt`, the `MakeList` call combining `LVS_REPORT | LVS_SHOWSELALWAYS` with the three extended checkbox, gridline and full-row-select flags is too long for one line. So is the `songs` initializer with five file names. The same kind of overflow shows up elsewhere: the benchmark's `CreateWindowEx` and `upper_bound` calls, and several conditions and calls in the list-view implementation. That file also has a short `Down` helper written on one line, and its include of the list-view header comes before the core clock header instead of in sorted order. None of this is a bug. The tree simply no longer matches what the formatter would produce.

I'll rewrap only where the formatter wants it, breaking at argument boundaries so each expression stays identical. In the test, the extended-style argument moves to a continuation aligned under the first argument, and the last song name wraps inside the braces. I'm not rewriting the loops or renaming anything, because that would mix real edits into what should be a whitespace-only change. Since tokens don't change, existing tests should still pass as they are. No new test is needed. Rebuilding and rerunning the paint tests and benchmarks should confirm nothing moved.